When a picture's image goes away, such as a portrait closed along with its menu, its GPU texture stays alive. Only once the renderer holds more than 64 textures are the stale ones swept. Repeatedly loading and closing pictures keeps leaking GPU memory. Freed images should release their GPU copies promptly.

Today GlRenderer::Render drops GPU textures whose sources TextureStore::Find no longer knows, but only when textures_ grows past 64 entries. Below that count, a dropped image's glDeleteTextures never runs, so a few large portraits can stay resident indefinitely. The store now counts every texture that goes away, whether an atlas place given back or a standalone texture dropped, and exposes that count as ReleaseGeneration. So I keep a releaseGeneration_ member, starting at zero, and also sweep whenever the store's generation differs from mine. I update the member before sweeping. Keeping the size threshold means the existing sweep path still works as before.

I considered having the store notify the backend directly. That would couple TextureStore to GL, so comparing a counter once per frame is cheaper and simpler. Releases of atlas places bump the counter even though the page texture stays alive. That means an extra sweep which finds nothing to delete, which is harmless. A test should close an image while under 64 textures and check its GPU texture is deleted on the next Render.